UI tests can drive screens, but they can't capture what a screen looks like. When a check fails, or a reviewer wants to see a screen, there is nothing to look at. Tests should be able to grab a window's image and optionally write it to a folder of the caller's choosing, without making ordinary runs depend on disk output.

The widget test helpers today cover clicking and finding the top dialog card through kit::ui::openDialogCards, and nothing else about rendering. I want a helper that takes a window and a name. It calls QCoreApplication::processEvents first so pending layout and paint work is flushed, then grabs the widget into a QImage. A null image counts as failure. Saving happens only when the VORLIN_SHOTS_DIR environment variable is set. When it is unset the helper returns true after a successful grab, so tests can assert on it in any environment. When it is set, the helper creates the directory with mkpath and saves "<name>.png", returning whatever save reports.

I prefer an environment variable to a fixed output path or a test argument. Nothing spills onto disk by default, and CI or a developer can opt in per run. Because a failed grab is reported, the call is still useful as a check even when no directory is set. The header needs the declaration plus a comment explaining the variable and what the return value means. New screen tests, such as the login and key-settings ones, can probably call it at key steps. A test should check that the call returns true. With the variable set, it should also check that the named PNG appears, including when the directory does not exist yet.